The message-flow tests record deliveries per window. Each recording window keeps its own list, and the host's test items log free-form text events into a separate list. Because of this, a test cannot check the order of messages across windows. It cannot say that a host item saw its initialization before a recording window got a notice, or assert that something happened exactly once. I want one ordered record of everything received in the process, from any thread. Each entry should say which window received it, so a cross-window or cross-program ordering can be checked as one expected table.

Today RecordingWindow owns a private std::vector of RecordedMessage. Receive pushes onto it, Messages returns a reference to it, and Clear empties it. RecordedMessage has no idea which window it arrived at. The host tests do their own thing: the items call an exported HostTestItemEvent with a text line, and assertions use HasEvent, CountEvents and EventIndex on strings. So there are two bookkeeping schemes, and neither can say "A's message came before B's". They also cannot tell "logged once" from "logged at least once". HasEvent only finds a match.

The fix is a single process-wide sequence with a window stamp on every row. I add a window field to RecordedMessage and let Of take it as a defaulted last argument, so existing callers still compile. ExpectedMessage gets an optional window, and a To helper wraps a row with its expected receiver, in the same spirit as the existing Optional wrapper. Free functions Record, Recorded, RecordedBy and ClearRecorded work on the shared sequence, and Numbered filters a given list of rows by message number.

I am not giving each window a pointer to a shared log, and I am not merging per-window vectors by timestamp afterwards. A global list in arrival order is the order itself. Timestamps would need a resolution and tie-breaking that message ordering does not have. The catch is threading. The threaded main application and the host's items record from other threads, so every access goes through one mutex.

Messages can no longer return a const reference. It returns a filtered copy by value, so any caller that held the reference across later recording still needs a look. Clear drops only that window's rows, so one window's reset does not wipe another's history. MessagesNumbered becomes Numbered over Messages. The include path for MessagePump moves from platform to toolbox, matching the other files. The host side turns a TestItemRow into a RecordedMessage. For an initialization, the init record's bytes go into copyData, so Initializations can return exact lists.

An edge case is a window destroyed while its rows remain. Its HWND value could be reused by a later window, and that window would then see stale rows in RecordedBy. Tests should probably call ClearRecorded between cases. Tests should pin down a few things. Rows from two windows interleave in true arrival order, and the window stamp matches the receiver. Clear on one window leaves other windows' rows intact. A host item initialized once produces exactly one initialization row. An item of a non-custom type produces none.